When a check-in reply gives a seat to a different learner, the device stores the new owner but leaves the old owner's state in place. Anyone already signed in on that seat keeps their session, and an exam they have open stays running. The seat should change hands cleanly: the old owner is signed out and any running exam is submitted. The same goes for a sign-in that has already passed its PIN check. Separately, the "keep checking in while unsent results go down" behaviour that the centre stop relies on is needed elsewhere too, and should behave the same there.

Today `apply_check_in_reply` stores the centre and then hands the seat rows to `db::upsert_seats`, which returns nothing. The new owner lands in the table, but nothing acts on the fact that a seat belonged to someone else a moment ago. `upsert_seats` is becoming the place that detects a change of hands, through `db::changes_hands`, which compares usernames in lower case and, when both are present, student ids. It also clears the PIN of a seat that changes hands, and it will now return the seats that did so as `db::Handover` records. The reply handler just has to use that list.

For each handed-over seat I call `centre::settle_old_owner`. It takes the seat's PIN lock, as a PIN change does, so a sign-in already past its PIN check loses its token. It then drops the seat's learners and submits every session still active on the learn surface for that seat. It keeps a set of tried ids so one that will not submit cannot loop forever, and it logs a submit failure instead of raising it. I deliberately do not send results here. This code runs under the check-in lock, and perhaps inside a stop's closed door, so it cannot start further check-ins or take a door pass. An unsent result of the old owner goes up on a later check-in under its seat id, like any other result. An error that escapes `settle_old_owner`, such as a failed read of the active session, still ends the reply at that step, which fits the documented "a failing step ends it" rule.

The other need comes from seat assignment on the centre side. Before giving seats away, it wants to push the finished results of exactly those seats. The loop that does this exists only inside `send_every_result` in the stop code, hard-wired to `db::count_unsent_results` and throwing on the way out. That code shape suggests copying the loop. I would rather lift it into the sync code as `check_ins_while_unsent_falls`. It takes the count as a callable and returns what is left plus the failing check-in's error text, so each caller words its own refusal. The stop rebuilds its exact error from `after.left` and `after.failure.value_or(kNotAccepted)`. Seat assignment counts per seat and names the first seat still holding results.

The loop's rules must match the old one exactly. It counts first and does nothing if the count is zero. Otherwise it runs `run_check_in`, catches any exception as text, and counts again. Reaching zero wins even after a failure. A failure with results left stops the loop and is reported. A count that did not fall stops it without a failure. Only a failing count read escapes. The count callable must own everything it captures, so the lambdas hold the db handle and seat ids by value. Because each pass takes the check-in lock, the callers must not already hold it, which is another reason the reply handler cannot use it.

A few over-long lines in this file get wrapped while I am here, and the file gains the include for the centre seats header.

Tests should cover several cases. A reply that moves a seat to a new username clears the PIN, drops the signed-in learner and submits the running exam. A reply that only changes the username's case does nothing. A seat with no previous owner does nothing. For the loop, it should stop when the count stays the same, record the failure text only when results remain, return zero with no failure when the last check-in empties the queue, and leave the stop's error message unchanged.